The frame timer has two modes: the high-resolution counter, and the millisecond clock as a fallback. Each mode has its own full copy of the command handling (reset, start, stop, advance, absolute, application and elapsed time), and the timer struct keeps two parallel sets of fields. Any fix to the command semantics has to be made twice and kept in step by hand. That is easy to get wrong, and a mismatch would make the two modes drift apart quietly. I want the command semantics to live in one place, with every command behaving exactly as it does today in both modes.

Today `counter_command` and `millisecond_command` are two near-identical switches. The counter path picks `now` from `timer.stop_ticks` when `reads_stop_time` says so, and otherwise from `clock.query_performance_counter()`. It turns tick differences into seconds by dividing by `ticks_per_second` as a double. The millisecond path does the same with `timer.stop_seconds` or `clock.time_get_time() * 0.001`, and its values are already in seconds. The cases match one for one. Reset sets base and last-elapsed to now and clears stop. Start shifts base by the stopped span if the timer was stopped. Stop records now. Advance nudges stop by a tenth of a second while stopped. The three time queries report seconds. Anything else returns -1.0f.

The only real differences are the unit of a moment (int64_t ticks or double seconds), the size of a tenth (`ticks_per_second / 10` or 0.1), and the conversion to seconds. So I plan to group each mode's three moments into a small templated struct with `base`, `stop` and `last_elapsed`. I will write the switch once as a template over the time type and a to-seconds callable. Each mode's function then only works out `now`, the tenth and the conversion, and hands its own marks to the shared switch. `stopped` stays a single flag on `FrameTimer`, shared by both modes as it is now, so the shared function still takes the timer for that flag.

One simpler option is to convert counter ticks to double seconds up front and keep only the millisecond-style path. I reject it because it changes behaviour. Base, stop and last-elapsed would stop being exact integer tick counts, and differences of large counter values would lose precision before subtraction. Virtual dispatch or a runtime unit flag would also work, but a template keeps each mode's arithmetic in its native type with no cost and no cast-heavy branches.

Some edge cases have to come through unchanged. In counter mode the tenth stays the truncated integer `ticks_per_second / 10`. Clearing `stop` to `0` must produce 0 in int64_t and 0.0 in double. Absolute time in millisecond mode must stay `now` itself, so its conversion is the identity. In counter mode, elapsed time must still subtract in ticks before converting to double, and the result is only narrowed to float at the end. `reads_stop_time` still chooses between the stored stop mark and a fresh clock read, now through `timer.ticks.stop` or `timer.seconds.stop`.

The header's `FrameTimer` has to swap its six loose fields for two instances of the new struct, `ticks` and `seconds`. Every other reader or writer of `base_ticks`, `stop_seconds` and the rest needs a look and will probably need renaming. That includes `choose_mode` and any code that zero-initialises or resets the timer. Aggregate initialisation should carry over to the nested members, but I want to confirm it wherever the struct is built.

A test should run the same command sequence in both modes against a fake clock and check the returned values. The sequence is reset, some elapsed time, stop, advance, app time, start, then app and elapsed time. Specifically, it should pin down that advance moves a stopped counter-mode clock by exactly `ticks_per_second / 10` ticks, that start after stop removes the stopped span from application time, that elapsed time resets its reference on each reading, and that an unknown command returns -1.0f.